The simulated tape drive answers WRITE(6) but has no READ(6), so a host cannot read back the blocks it wrote. The drive should keep block data and return it on a read, with a fill pattern where no data is kept. This lets the host's data path be exercised end to end.

Today the kOperations table sends REWIND, REQUEST SENSE, READ BLOCK LIMITS, WRITE(6), WRITE FILEMARKS and SPACE to their handlers, but has no READ(6) entry. The tape only records entries, and the drive keeps no bytes to hand back. I am giving SimDrive a BlockData store, in memory unless KeepDataIn points it at a file. The store gets filled as Write records blocks, and it gets cut along with end of data. I am adding a Read handler with variable and fixed paths. In the table, READ(6) sits in the 6-byte group as CommandClass::Read, with the same false flag that REWIND and SPACE use, and I place it before WRITE(6).

The edge cases are blocks recorded before data was kept, tracked by dataFrom, and data that has gone missing. Both read as the fill pattern, and DataNow reports them. Tests should pin down that the host's ReadData and WriteData allocate nothing per round. They should also check that reading kept blocks back after repositioning allocates nothing in the drive. The fuzzer gets selectors for reads and writes.